Tag commands that should only be acknowledged, the simple ones in this file, succeed even when the tag's reply carries extra bytes after its echo. The system-information export accepts any reply of at least flags plus UID, whatever fields the flags announce. Both should fail as a bad reply unless the reply has exactly the expected length, so callers never act on malformed or misparsed frames.

Today Simple returns 1 as soon as SendTagRequest succeeds and never looks at the reply's length. QX4GetSystemInfo only asks ReplyCarries for 9 bytes, which checks for "at least". I am making ReplyCarries exact (frame[3] == 1 + payloadBytes), so the fixed 9 would now reject every reply that includes optional fields. The correct length depends on the info flags in frame[5]. The payload is the flags byte and the 8-byte UID, plus 1 for DSFID (0x01), 1 for AFI (0x02), 2 for memory size (0x04) and 1 for IC reference (0x08). A small SystemInfoBytes helper computes this. For Simple I reuse EchoOnly, which means ReplyCarries(claim, 0), the same check the write, state and Myd exports get.

There is one ordering trap. frame[5] holds the flags only if the reply has at least the echo and one payload byte. So I first check ReplyIs(frame[3] >= 2), and only then read the flags and demand the exact size. Otherwise a bare echo would make us size the reply from a stale byte. The copy afterwards still uses FrameDataCount. Tests should cover each flag alone and all four together at the exact length, one byte short, and one byte long. They should also cover a bare echo to GetSystemInfo and a simple command whose acknowledgement has a trailing byte; all of these except the exact length should fail.